A text field whose object is bound to a font still appears in the default font and colour. It should take both from the font record that the card window supplies: the typeface and size, the colour stored in the record, and a line height that fits the larger font. The field should also report that font when asked with WM_GETFONT. Without this, designed cards do not look as their author set them up.

When a field window is created today, it only sets up its font word and colour from defaults. The font-bound option bit on the object (d::kFontBound, in the high byte of the options word) is ignored. The card window can answer a request (edit::format::kFontRecord) with a far pointer to a record. That record starts with a LOGFONT, and byte 50 onward holds the colour as red, green, blue, then 0. Nothing asks for it yet. So at creation, for a font-bound object, I will send that request to the main window. If it answers non-zero, I create a font from the LOGFONT, store it in kFont, and put the RGB from the record into kColour. A zero answer keeps today's defaults. The line height should then come from the new font's metrics, and WM_GETFONT must return the same handle.

Each field gets its own font and does not share one, because destroy already deletes any non-stock font. Since destroy now forgets cached metrics before deleting, a freed handle's metrics are not reused. The test needs a card-window answer it can set, reset to 0 in SetUp. It should pin down the colour, a font handle distinct from a plain field's, a greater line height, and that WM_GETFONT matches kFont.